The match setup code, which builds each player's match ratings and picks penalty, free-kick and corner takers, reads player attributes by bare numbers such as 22, 18, 14 or 7. To know which attribute is meant, a reader has to look the number up elsewhere. Other parts of the game (training, the player screen, injuries, ageing) refer to the same attributes under their own, inconsistent names or numbers. Every attribute read here should say which attribute it is, using one shared vocabulary. Match ratings and the choice of set-piece takers must not change in any way.

Today this file calls Stat(player, n) with literal indices everywhere. FormOfTheDay reads 22 as consistency. AddPlayerToMatch reads 18 for spirit in the away-pressure term, and 20 and 15 for the nerves calculation. It fills the s[] array from 15, 16, 18, 17, 19, 20 and 21 for the mental fields and from 8, 9, 10, 12, 13 and 11 for the physical ones. The skill loop walks {0, 1, 2, 3, 4, 5, 7} and cuts index 4 to 90%. Composure is read from 14 and control from 6. The taker selectors in SetRoles, SetNationalTeamRoles and the Suggest* functions pass lists such as {14, 7, 4}, {13, 7} and {3, 7}. Nothing here is wrong. It is just unreadable, and a mistyped index would compile without complaint.

The underlying problem is that the attribute numbering has no single named source. Other code has started inventing its own local names, and they disagree. Training defines kConditionStat as 27, kSteadinessStat as 24, kStrongStat as 22 and kProneStat as 12. The condition screen reads 24, 25 and 27 raw. So I want one set of player-attribute constants shared across the project, probably in a common header: kKeepingStat through kConsistencyStat for 0–22, plus kProfessionalismStat, kAmbitionStat and kAbilityStat for the others. This file should use them, along with training, the condition and attribute screens, and the injury and drift tables. Those other sites move in the same sweep, so no file keeps its own private spellings.

One naming hazard is already in the file. s[] is indexed by the match-array fields kStatAggression, kStatSpirit and the rest, which belong to a different enum. The new attribute names therefore need a distinct shape, with the attribute first and "Stat" last, so that s[kStatAggression] = Stat(player, kAggressionStat) reads clearly as "field ← attribute". I could try to unify the two enums, but their orders differ (the skill loop needs both kSkillStats and kSkillFields), so keeping them separate is right.

The edge cases are all about preserving values exactly. The shooting penalty compares kSkillStats[i] against the attribute, so that comparison must become kShootingStat, not stay as a literal 4 beside named entries. The taker lists must keep their order, because RoleShirt, best and Suggest probably weight or tie-break by position. That means composure, deadball, shooting for club and suggested penalties but composure, deadball for national ones; vision or passing then deadball for free kicks; and passing, deadball for corners. The national and club free-kick lists really do differ: club uses passing while national and the suggestion use vision. I will keep that difference rather than "tidying" it. The `player == 1 || player == 2` resilience halving and all the divisors stay untouched.

Beyond this file, the training constants it replaces need a careful look. kGeneralWork becomes intelligence, control, resilience and consistency. Its old locals, like kConditionStat for 27, map to kAbilityStat in the shared set, so each use must be checked against its number, not its old name. Anything else reading GetPlayerStat with literals should probably follow later.

For tests, I want the refactor pinned as behaviour-neutral. A static check that each named constant equals its old index (keeping 0, control 6, deadball 7, composure 14, spirit 18, leadership 20, consistency 22 and so on) catches transcription slips. A match-setup test with a seeded GameRandom should show identical s[] values and identical penalty, free-kick and corner takers, for both a club side and a national side, before and after the change.